The solver's service hooks that may wait on the user are plain blocking calls today: the failure report, the platform message, step confirmation, completion and the event pump. The same goes for formula execution through Shikiset, the solve entry points and the delay hook. We want these to become suspendable tasks, so that a front end can later wait for a dialog or a timer without nesting event loops. The command-line tools (solve and bench) must keep working synchronously and give the same output as before.

Right now this tool file has a SolveRecord subclass of solver::SolverServices whose failureReport and platformMessage return void and just store the first text they get. solveCommand sets up the cube with engine.Shikiset under quietMode, then calls solver::solveCube. benchCommand calls solveCube for each scramble, and its replay pass feeds the traced formulas back through Shikiset. All of this assumes each call has finished once it returns. The interface is changing so that these services and Shikiset return Task<>, and solveCube returns Task<Ending>. As a result this file stops compiling: the overrides no longer match, and the results would go unused or the wrong type would come back.

For the overrides I have them return Task<> and end with return {}. That keeps them ordinary functions, the same as the test RecordingServices and Outcome and AutoSolveMode::failureReport, so there is no coroutine frame for something that never suspends. formulaExecuted stays void because only the interactive hooks change. At the call sites I wrap each task in runNow. A headless CLI has no event loop to resume into, so driving it to completion on the spot keeps the old order: quietMode is reset only after setup has run, record.shownFailure() and moveCount are read only after the solve, and the bench timing still covers the real work. Making the command functions coroutines themselves would only move the problem up to main.

In benchCommand the replay loop must run every Shikiset to completion before the next one starts. If it did not, the cube comparison against solvedBySolve would be wrong and replayMismatches would climb. Tests should check that a solve from the CLI gives the same formulas and move count as before, and that the bench reports zero replay mismatches. That confirms runNow really finishes each task and does not stop at the first suspension point.